The benchmark's summary still labels our result row "TFLVData walk", but the walker is now called FlvIndex. The printed label should match the current name so anyone reading or comparing benchmark output knows which code was measured.

The benchmark prints a small results table. It shows the FLV size, the tag count and the number of runs, then one timing row for our walk and one for ffprobe -show_packets, and last the speed ratio against the goal of at least 20. Our row is still labelled "TFLVData walk". The thing being timed is probably now the FlvIndex walk, so the label is stale. That makes the output misleading to anyone reading results or comparing them with other material.

The fix is only the label text. I keep the format specifiers and column padding as they are, so the new label lines up with the ffprobe row and anything that parses this output still works. The timing logic, the median calculation and the ok check stay untouched. Other places may still mention TFLVData, such as the README, comments, or scripts that grep for the label, and those need a look. No test is needed beyond running the benchmark once to check the table still lines up.